The benchmark report gives one peak memory figure for the window, and nobody can tell how much of it is our data and how much is just the toolkit and shared libraries. The report should also show how much of that peak is mapped-file pages (libraries, fonts), and what a bare toolkit window with a small Chinese table peaks at. That way the window's memory number can be judged fairly.

Today the window child reports only its peak resident size (VmHWM), and the report's memory-window wording leaves the reader guessing how much of it is unavoidable. Two reference points would help. The first is the resident pages of mapped files at the end of the run, which I can read from RssFile in /proc/self/status, since VmHWM already comes from there. The second is the peak of a separate process that builds only a plain QMainWindow of the same size, with a tab holding a QStandardItemModel table of Chinese and Latin text, a menu and a status bar. Running that bare window as its own child, in the offscreen platform like the window runs, keeps its peak separate from the benchmark's own.

In main I dispatch the bare-window child when the program is run with exactly the one flag, before the existing window-child check. The report line prints megabytes of windowResults.fileBytes and windowResults.bareWindowPeakBytes. RssFile may be missing on some systems, so it falls back to 0. A test should check that both fields are parsed from the children's "files" and "peak" lines.